Today, once a fixed number of connections is open, every new connection is closed straight away. Idle sockets that never join can therefore fill the server and keep a real player from connecting or reconnecting. Joined sessions are already bounded by the slots, so only connections that have not joined should be capped. A newcomer should always get in.

Right now `add_session` first closes any existing session under the same key. Then, if `server.sessions.size() >= max_sessions`, it closes the incoming stream and returns. That count covers joined players too, so a handful of silent sockets waiting out `join_time` can lock everyone out. The slots already bound joined sessions, so the cap only needs to cover sessions still in `State::connected`. I'll rename the constant to `max_unjoined_sessions` and update its header comment. When the cap is reached, I'll evict rather than refuse. Refusing the newcomer would let an attacker's old idle sockets keep winning.

I'll count connected sessions and take the first one in key order. Keys grow with every accept, so that one is the oldest. The count uses `<`: at exactly the cap, the oldest is closed and then the new one is added. The evicted peer gets no line, only the close. The SessionLimits test should open one more than the cap with a joined session already present. It should then check four things: the first key is closed with empty output, the second and the newest stay open, and the session count is the cap plus one.